The file view's folder listing shows every non-hidden sub-folder, including ones that are links to other folders. Other parts of the program, such as the calculators scan, already refuse to follow such links. The listing should leave link folders out too, so the file view follows the same rule.

Right now ListFileViewFolder takes the folder names from ListFolder on the native path and drops only names that begin with a dot. Files are all kept. A sub-folder that is really a link to another folder therefore appears, and a user can browse through it even though the rest of the program treats such links as not followed. The calculators scan used to test fs::is_symlink itself. It now asks FolderLinkNotFollowed from LinkRule.h, so the cleanest fix is to reuse that same predicate here instead of writing another is_symlink check. That keeps one definition of which links are not followed.

I add the LinkRule.h include and extend the folder filter. A name is kept only if it does not begin with a dot and FolderLinkNotFollowed reports false for native plus "/" plus name. I update the header comment on TFolderListing so it says link folders are left out as well. Files stay unfiltered. A test should create a real sub-folder and a link to a folder inside the listed folder. It should check that only the real folder is listed, that hidden folders are still dropped, and that a link to a file still shows among the files.